Today config.ini and the lang folder are always looked for beside the program. That fails for an installed copy, for example under a prefix's bin folder with a share/pulvik folder, where the program's folder usually cannot be written. An installed copy should keep the window position in the user's own settings folder and create that folder on first save. A portable copy should keep working beside the program. Language files should be found the same way.

Right now ConfigFilePath joins ProgramDirectory with "config.ini". ReadStoredPosition and SavePosition open that path directly. ReadLanguageTick likewise reads about/Lang from it and builds the lang path from the program folder. On an installed layout that folder is the wrong place for settings. I want one decision point, FindSettingsPlaces, that says whether the copy is installed. It gives the config file and config folder, and the language folders to search in order. Every caller then asks it, rather than each one rebuilding paths. The platforms supply UserConfigDirectory, UserDataDirectory (XDG on Linux, roaming app data on Windows), InstallPrefix, IsDirectory, MayWrite and MakeDirectories.

The user's folder can be missing, for example with no absolute XDG_CONFIG_HOME, no usable HOME and no home folder from getpwuid. Then configFile comes back empty. Reading must return an empty position, and saving must throw EIniFileException instead of writing somewhere odd. For an installed copy, the first save has to create the folder before TIniFile writes. The ProgramDirectory wrapper goes away, so the tests must build the language path through LanguageFilePath. Tests should pin down portable and installed paths, the empty-folder case on both read and save, folder creation on save, and the language fallback order.